When a length or an angle is asked for and confirmed, callers get only the parsed number. They never see the reply the user actually typed. Callers that need the literal accepted text, for example to keep or show the entry exactly as it was entered, cannot get it. Both asks should optionally hand back the accepted reply as typed. Existing callers should keep working unchanged.

Today askLength and askAngle both go through the askValue template. It prompts, parses, re-asks on rejection or on a range problem, then echoes the value's picture into the field and asks for confirmation. Only the parsed value comes back, so the raw reply is lost once the value is accepted. I'll add an optional std::string* typed parameter that defaults to nullptr, so current call sites compile as before. Inside askValue I'll capture normalizeReply(*reply) at the moment parse succeeds. I'll write it out only when the confirm step is not rejected. That way a reply the user later rejects at confirmation never leaks out, and a fresh accepted reply replaces it on the next round.

Cancel throws before anything is written, so `typed` stays untouched in that case. The header also needs to include app/sink.h in place of adjust/sink.h, which probably matches where TextSink now lives. Tests should check several things: `typed` holds the normalized text of the confirmed reply and not a rejected earlier one, it is unchanged on cancel, and a null pointer is accepted.